Recording the versions of a large file tree is slower than it should be. For every file a walk reports, the version tree is searched from the root, folder by folder, even though the walk hands over all the files of one folder in a row. Loading a saved tree also does more work per file than needed, because each file entry is created nameless and renamed afterwards. I want a folder's entry to be found once and then reused for the files in it, and loading to stay cheap. The entries found must be exactly those a full-name lookup gives today.

Today `tVerDir::FindOrCreateFile` walks the whole path in one loop. The leading "/" becomes the root folder, empty components from a doubled "/" are skipped, and the last component is treated as the file. So nothing can stop at a folder and let later lookups start from it. I will move the folder walk into its own `FindOrCreateDir`, which takes the part of the path up to and including the last "/". `FindOrCreateFile` then splits at `rfind('/')`, gets the folder through that function, and looks up or creates the name in it. Callers such as the due rule can keep the last folder they got and skip the walk while the folder string stays the same.

Because the folder always ends with "/", the loop can run while anything is left and skip every empty component. The file-as-last-component case is gone. I need to check the edges. "//x.txt" splits into the folder "//": that gives the root "/" and then an empty component that is skipped. "/y.txt" gives the root alone. "rel/z.txt" and "frei.txt" (with no slash, which means the current folder) also have to land where the old loop put them. One case now differs: a name ending in "/" used to make a file from its last component, and now it makes a folder holding a file with an empty name. Walk file names probably never end that way, but I should check the callers.

In `LoadFromStream` each file is still made by `NewFile("")` and then renamed through `RenameFile` once its name is read. I will read the name first, create the file with it, and load only the version records. The file needs a private loader for that part, and its public LoadFromStream should keep reading the name ahead of it. A test should check that the folder lookup followed by the name lookup returns the same entry as the full name, for all of the cases above.